Paths in the port are now meant to use '/' as their only separator. Day-folder parsing in CFileSearchJq::SearchDay still accepts backslashes, which leaves two conventions in play. That lets inconsistent path text go unnoticed. The day lookup should follow the single forward-slash convention used elsewhere.

Today SearchDay copies the folder text and drops one trailing character if it is '/' or '\\'. It then looks for the last '/', and only if there is none does it fall back to the last '\\'. After that it parses "%04d-%02d-%02d" from the text after the separator. The code around it is settling on '/' as the one separator. ResolveBasePath, the find-pattern listing, FolderOf/NameOf and CRecSearch::SearchDay stop handling backslashes. Windows-style input is converted once, where it is read, as RedirectedAppPath now does with the APPEND value. Keeping the backslash fallback here would let mixed text carry on inside a component that should never see it.

So I trim only a trailing '/', take the last '/', and return 0 when none exists. A folder with only backslashes, such as "x\\2024-01-02\\", now yields no day. That outcome is intended. Whether any callers still pass backslash paths needs a look. Tests should pin down three cases: "a/2024-01-02/" and "a/2024-01-02" parse to that date, and a text without '/' returns 0 with no callback.